The station falls short in a few everyday ways. There is no dated, per-day audit trail of station events with the operator's name on each entry, and where the trail goes should not depend on whichever record folder a bench picks. A bench saved on another screen, or edited by hand, can open with its windows off-screen or oversized. A bench whose record folder cannot take records gives no warning until a record fails. I want the trail in one fixed place, benches that open inside this screen, and a bad record folder reported as soon as the bench opens.

Today the station test waits only for the second window to count enough errors and show an empty trend. Then it sets the note by assigning `pendingText` directly and checks each record line byte for byte. Three things in that file are going to change. The record line gains two columns, so the no-contact line grows by two empty fields. Where the old line carried a single `11` after the thresholds, the new one carries `1;1;0`. The unit label is trimmed the same way the gas name already is. The note moves behind `setNote`, because the same note has to reach both the record file and the CSV log exactly once, even when one of them fails. The wait also needs `records.polled()`. The missing analyzer's line should be written only after a real poll has happened, not on a race with the error counter.

The audit trail is the larger piece. The bench-parts tests describe it. There is one file per day, built from a folder and a date. Each line has a trailing operator column. A station event puts its name where the command goes and leaves the state columns empty. I am placing the folder at the default record folder plus `audit/`, and I capture it once. An audit that follows each bench's record folder would scatter one day's events over several places. The station test should pin this behaviour. It changes the record folder to `elsewhere` and checks that the first event, `папка записи:` followed by the native path, lands in the original trail with no operator. It then names the operator through the `OperatorName` command, using a scripted `QInputDialog`, and checks that the next event, `линия потеряна`, carries `Петров`. Exactly four split pieces are expected: the header, two events, and the empty tail. That also shows the naming itself adds no line. Nothing may appear under `elsewhere/audit.csv`.

For foreign benches, the sensible place to fix geometry is opening, not saving. A saved bench should still round-trip unchanged when it was saved on this screen. So the existing round-trip test resizes the frame to 760×600 first. Otherwise a default frame larger than the available area would be clamped on reopen, and `captureBench` would no longer equal `saved`. On open, the frame must fit inside `availableGeometry`. Each child must be no larger than the screen, with 1600×1000 as the floor used for that bound. It must also sit at non-negative coordinates and never be narrower than its `sizeHint`. The bench file I write for the test uses absurd rectangles at 90000 and −50000 so that every clamp is exercised.

The record folder check on open has to tell apart a folder that merely does not exist yet from one that can never exist. A missing nested path like `new/records` is fine, since the first record creates it. The check must not create it, so the test asserts the path still does not exist afterwards. A plain file, a path beneath a plain file, and `/proc` should each produce one box with the caption `Стенд`, whose text starts with `Папка записи стенда `. I prefer writability-by-reasoning about ancestors over trying a `mkpath`, because trying would leave directories behind.

Alongside this, the record writer's report becomes a non-modal notify. A timer tick that fails then does not block, and its next tick retries. Station events such as accepting a mismatched calibration gas are routed into the audit.

The tests should pin down the exact bytes of the record and audit lines and the trail's path across a record folder change. They should also cover the operator column, frame and child bounds, the four folder cases, and the fact that no folder is created.